Writing a file over something that is not a regular file should be refused, just as reading already is. Today, saving a summary, printed page, picture or the window's exercise onto a pipe, socket or device turns that thing into a file, because the old one is replaced. A folder gets no clear message either. Every write should refuse anything but a file or a new name, in the same words the reader uses. Commands should also refuse to write over one of their own inputs.

At the moment, readExerciseFile handles non-files by itself. It checks QFileInfo::isDir for a folder, then calls a local notAFile helper that uses stat to name a pipe, a socket or a device, and falls back to "non è un file ordinario". This check exists only here, on the reading side. writeFileAtomically hands the path straight to QSaveFile, which renames its temporary file over whatever already sits at the target. So a pipe or device would be replaced, and the only special case there is a folder message inside reasonFor. I want one classifier that both sides share, so I'll move the logic into a shared whyNotAFile in FileKind. It returns an empty string for a regular file or a missing path, and otherwise returns the reason. The reader then calls it in place of its own checks and drops the sys/stat include. The writer calls it before QSaveFile, and the folder branch in reasonFor goes away, since the shared check now covers folders.

The folder wording must stay "è una cartella, non un file", and the others "non è un file ma una pipe/un socket/un dispositivo", so that existing reader messages don't change. The command line gains a suffix check shared by --stampa and --riepilogo, and a sameFile check so no output overwrites an input. Tests should create a folder, a FIFO, a socket and a device at the target of each writer, and check that the exit status is 1, that the message is exact, and that the thing at the path is left unchanged.